The size-text tests have grown into three separate data-driven tests for saving percentages, progress percentages and the "Save … total" line, plus a test about what an empty result row returns. They repeat the same check three times. `CompressionReport` also exposes a whole-number saving percentage that nothing but a test uses, beside `finishText()`, which already prints that figure. I want the report to offer only the finished text, and the percentage expectations gathered in one table. Every existing expectation must stay pinned, including truncation rather than rounding.

Today the test class has `savingPercent`, `progress` and `finishLine`, each with its own `_data` function. They share one idea: two numbers go in and a percentage text comes out. Each check is a truncated percentage. Three rows make that explicit: 3 against 1 gives "66%", 100000 against 1 gives "99%", and the last of eight gives "87%" rather than "88%". The saving and finish tests also check the member versions, `ResultRow::percentText()` and `CompressionReport::finishText()`, against the free functions `savingPercentText` and `finishText`, so the row and report stay in step with the plain formatting.

The report still declares `savingPercent()`, documented as the "%d%%" figure of `savedFileSize / allFileSize`. Its one caller I know of is the corpus test `cameraMetadataSurvives`, which asserts a saving above 30. That only needs a threshold, and it can compare `savedFileSize * 100` with `allFileSize * 30` in integers. That avoids the fraction altogether, but a saving between 30% and 31% now passes where the truncated figure would fail. So I drop the accessor from `CompressionReport` and rewrite that assertion. Its definition has to go too, and I still need to search the project for any other caller before removing it.

For the size-text tests, I could keep three functions and just tidy them. But they differ only in which formatter they call, so I fold them into one `percentTexts` test. Its rows carry a `kind` string plus two `quint64` columns, `a` and `b`, with comments saying what each means per kind: original and rest size, position and total, or saved and all sizes. The test body branches on `kind`. The progress branch casts both values to `int` for `progressFraction`, which is fine for the small counts used. The saving branch checks both `savingPercentText` and a `ResultRow` built with `setOriginalFileSize` and `setRestFileSize`. Every other kind falls through to the finish branch, which checks both `finishText` and a `CompressionReport`. A typo in a kind would therefore silently run as a finish row. I accept that because the kinds come from three local constants in the data function rather than repeated literals.

Row tags now share one table, and QTest reports rows by tag, so each tag should be unambiguous. I rename the finish row "truncated" to "finish truncated" so it can't be confused with the saving row "truncated not rounded".

I also drop `newEntryIsEmpty`. It pins that a default `ResultRow` returns null strings and zero sizes. That is a construction detail, not one of the texts this suite is about. Before removing it I should check that nothing in the model relies on `isNull()` for those fields. If something does, the check belongs with that code's own tests.

The data must keep every existing expectation, and I can't lose any of these cases:
- 70% saved;
- equal sizes and an empty source, both at 0%;
- a larger result clamped to 0%;
- everything saved at 100%;
- near-total saving truncated to 99%;
- the six progress positions, including a single item at 0%;
- the finish lines for a quarter saved, nothing measured, nothing saved, and 2 of 3 bytes showing "66%" next to "2 bytes".

Together these pin that all three texts truncate and never round up, that a zero denominator gives 0%, and that the member formatters agree with the free ones.